In a compiled loop, an operator whose operands run out inside a call's parentheses, such as `len(t[i+])`, is not handled the way the general evaluator handles it. The general evaluator reports a sentence error and the function fails. The compiled path should give the same result: the function reports `<failed>` with "Sentence error" naming the function, and not some other failure such as a lack of memory.

Today `delegate` only checks that the stack height covers the operands it needs. If there are enough entries it materializes them and hands them to the general evaluator. Inside a call's parentheses, though, the slot just below a dangling operator can be the call's marker and not a real value. In `t[i+]` the `+` has only `i` before the marker, so the marker gets counted as an operand. That slips past the height check and goes on into materialization and evaluation. There it probably surfaces as a memory failure or some other wrong outcome, not the sentence error the general loop gives. I plan to scan the operand window, from `height - operands` up to `height`. If any entry has `Kind::Marker`, I fail with "Sentence error" right away, before anything is materialized. Checking before materialization keeps a marker from ever being treated as a value. What is left on the stack goes away with the failed run, so nothing needs unwinding. A broader fix in the operator compiler might also work, but `delegate` is the single point where operands are handed over, so the guard belongs there.

For the test, I add `marker_operand` to the loop script and to `kLoopFunctions`, so it runs both compiled and through the general evaluator. I assert that the compiled output contains `marker_operand=<failed>` and the "Sentence error : main.marker_operand:" line.